Spelling suggestions for a misspelled word get slow when the word's deletion keys match many spellings. The lookup that gathers candidate spellings sorts every matching row before it applies its candidate limit, so the cost grows with the total number of matches, not with the capped number we actually weigh. Suggestions should come back quickly however many spellings share keys with the text. Each candidate spelling should still be weighed only once, so duplicates do not crowd the results or waste work.

In `close_words`, each pass of the bound loop builds the deletion keys for `lower`, joins `spelling` to `spelled` on those keys and takes up to `k_spelling_candidates` rows. A spelling shares several keys with the text, so the join returns it once per shared key. Today the query orders by `w.id` so that those repeats sit next to each other, and the callback skips a row whose `w.lower` equals the previous one, kept in `last`. That ORDER BY is the cost: SQLite has to read and sort every match before LIMIT can cut anything off.

I will drop the ORDER BY and deduplicate on the spelling's id. I select `w.id` as the first column and keep an `unordered_set<long long>` member, `m_seen`, next to the other scratch buffers (`m_target`, `m_candidate`, `m_rows`) so it is reused across calls. I clear it at the start of each pass, before `each_row`. A row counts only if its id is new. Adding the column shifts every other index by one, so `lower`, rank, entry_id and word move to 1 through 4. `last` becomes a local string that I can move into the pushed `Close`. Deduplicating on id also holds up once rows arrive in any order, which the old check on adjacent strings would not. One difference: two distinct `spelled` rows with the same `lower` are now both weighed, even when their ids are next to each other. That is probably right, since they carry different entry ids or words, but it is worth a look.

Without ORDER BY, which rows fall inside LIMIT is up to SQLite. The limit still counts the repeated rows, so for a very common key the set of candidates can differ from before. A test should check that each spelling is weighed at most once even when it shares several keys, that the input itself is never suggested, and that the output for a key with many matches is ordered by its own cost ranking and not by row order.